The `kTypes` array initializer in the fuzz target's `LLVMFuzzerTestOneInput` is not laid out the way the project's formatter would produce it. A format check, or the next reformat, would flag it or churn it. It should be reflowed into formatter-conforming style, with no change to its contents or to the fuzzer's behavior.

The harness splits the input at the first newline into `extra` and `body`. It then picks a content type from `kTypes` using `selector % 5`, and a method from `kMethods`. If `selector & 0x80` is set, `extra` replaces the content type. The only problem is presentation. The `kTypes` initializer opens a brace, breaks the line, and packs several strings per indented line. That does not match the column-packed style the formatter probably produces, where the first element stays on the declaration line and later lines align under it.

I am only reflowing this one initializer. The five strings and their order (form-urlencoded, multipart with boundary `b`, JSON, empty, text/plain) must stay exactly the same, because `selector % 5` indexes into them. Reordering or dropping an entry would quietly change which corpus inputs reach which parsing path. `kMethods` and the rest of the function stay untouched. No new test is needed. What matters is that the target still builds, and that running the formatter over the file afterward leaves it unchanged.